The command line can export a project to an image with `--export`, but only at canvas size, 1:1. Users need larger pictures for print or high-density screens, so `--export` should accept `--scale` and write an image that has that many more pixels and a resolution to match. A scale that is out of range, not a number, used for a non-image format or given without `--export` should be refused with one clear line and no file written. A PNG exported this way should also work as input on the command line, so it can be turned back into the same project.

Today, exporting from the command line writes PNG, JPEG or BMP at the canvas's own size. The existing tests cover failures that exit non-zero with a single line and leave no output file. A scale factor is what is missing. The same need shows up in the editor's File menu, which should ask for a scale, so the scale probably belongs in the image renderer itself, with both the command line and the GUI passing it through. The vector tests also want to render the image export at twice the size, which points the same way.

For the command line, I am adding `--scale N` alongside `--export`. With scale 2, a 100×80 canvas has to come out at 200×160 in all three raster formats. It should also record 192 dpi in the file, so that a viewer or print tool shows it at the drawing's physical size. I check that through `dotsPerMeterX` near 7559, with some slack for rounding in each format's header. Recording the resolution is better than only scaling the pixels. Without it, a scaled PNG looks twice as big everywhere, and the dpi is the only thing that tells a reader it was meant to be denser.

Validation needs care, because `QString::toDouble` and similar parsers are lenient in ways that matter here. "nan" and "inf" parse as numbers, "2x" might parse partially, and an empty string must not count as 1. Both 0.2 and 8.5 must be rejected as out of range. Every refusal exits with code 1 and prints one line that starts with "--scale", so a script can tell which argument was wrong. The output file must not be created, so validation has to happen before anything is opened for writing. An SVG target with a scale is also an error, since vector output has no pixels to scale. A scale without `--export` asks for nothing, so it fails and the message names `--export`.

The second need is the round trip. The document is gaining a `ReadPicture` path that loads a project embedded in a PNG, and otherwise wraps a plain picture as an item on a canvas of its size. The command line should accept a `.png` as input through that same path. Then `--export back.PlexaProject blue.png` rebuilds the project, and exporting that project again gives pixels identical to the first PNG. Comparing whole `QImage`s is strict, but it is correct here: the drawing, colour and size are all the same, and no scale is involved.

What the tests pin down: the exact pixel sizes per format, the dpi within a tolerance, one-line errors with the right prefix and no leftover file for each bad scale, the SVG and scale-alone refusals, and pixel-for-pixel image equality after the PNG → project → PNG round trip.